The converter cares about a page's pixel count and nothing else. A page with an absurd side, such as a billion pixels wide by one tall, passes as long as its area is small. The whole-page plan for the image service also ignores how many bytes the decoded pixels and the decoding itself will take. Pages should be refused by side before anything is read. The memory a decoding needs should be known in advance, and a whole page should be reduced until both its kept pixels and its decoding fit given budgets.

Today PlanWholePage picks the smallest whole reduction that brings the shown area under kMaxPagePixels. It keeps reducing only while the plan is too_large, and for at most 64 steps. Nothing looks at bytes, so a page can be many bands wide, or have huge strips, and still be decoded whole into the page cache. A page with one enormous side is judged only by its area. I want a side limit that refuses the page outright. I also want a planning function that adds up what a decoding holds at once. That sum covers libtiff's strip copy and the decoder's, the own path's unpacked row, the 8-bit row when a reduced page isn't bilevel, the block sums at 4 or 8 bytes each, and the reduced picture (or libvips's lines), then the turned copy and the encoded or kept output.

PlanWholePage then takes optional pixel and decode budgets, with 0 meaning any. It starts from a reduction estimated from both area and bytes, clamped to 1024. It steps up until a fits check passes, and sets too_large if nothing up to 1024 fits. Checking the real PlannedBytes each step is better than a closed formula, because the sums' width and strip sizes do not scale simply. The service side still needs a look, so that OpenPage refuses an over-long side with a 413 and the cache plan uses these budgets.

The test should pin down several things. The side limit must hold both ways: a 1e9 by 1 page is refused at width 100, and a page 1'000'001 tall is refused. For a bilevel thumbnail, no 8-bit row may be counted, which gives an exact byte total. A 64 MiB budget must yield a plan within both limits, a 128 MiB budget must exceed 64 MiB, and a tiny budget must be refused.